The tests that check the times and sizes the archiver library writes into a member record compare the record's fields straight inside the gtest assertion macros. The record is a packed structure, so its 64-bit time and size fields can sit at misaligned addresses. The macros take their arguments by reference, and a reference cannot bind to a misaligned field, so these assertions cause build trouble. The tests should make the same checks against the packed record, and they should build cleanly.

Today the test that reads a record with no optional entries calls FindFirst and FindNext on handle 77. It then checks ftLastWriteTime, ftLastAccessTime, ftCreationTime, llOriginalSize and llCompressedSize by passing them straight to EXPECT_EQ. The first record should carry the DOS-stamp time 129067884000000000 in all three time fields, with sizes 10 and 5. The second should have zero times and an original size of 20. On the third call, the write time set by hand to 1234 should be left alone, and the compressed size should be 9. Because TMemberRecord is packed, those fields may be misaligned. EXPECT_EQ binds its operands to const references, and that is exactly what a misaligned field cannot give.

The simplest fix is a small helper in the shared test support that takes the field by value and returns it. Passing by value copies the misaligned field into an aligned temporary, so the macro gets an ordinary value. The other choices are worse. Copying each field into a local by hand would clutter every check. Casting with unary plus or a static_cast would work, but it reads as obscure. Repacking or reordering the record is not possible, because its layout is the library's interface. The helper lives in the test namespace as test::Field, next to the other helpers there. The other archiver-dll test that checks the same fields needs the same treatment. Its checks include the one confirming that a record filled with 0xAB is left untouched once the listing ends.

Only the assertions change. The hand assignment of 1234 to ftLastWriteTime is an ordinary store, so it can stay as it is. The expected values and the sequence of calls stay exactly the same, so the tests keep pinning down the same behaviour, now without depending on reference binding.